Saving through the atomic file writer only works when the target already exists; a missing file is always refused with "文件不存在". Outputs such as a new CSV export or a report need to be written to a path that may not exist yet, with the same all-or-nothing guarantee. They should get the permissions any ordinary new file in that folder would get. They also should not overwrite a file someone else creates at that path during the write. Non-workbook callers also need their own error type and wording instead of a workbook save error.

Today the constructor resolves the path, opens the original for reading, locks it and creates the temporary file beside it. Commit flushes the new content, copies the original's permission bits (and owner when run as root), renames over the original and flushes the folder. It refuses if the original was moved or replaced in the meantime. Every failure goes through Fail and ends as a WorkbookError built by WorkbookSaveError(path, ...). A missing target is simply a failure, so nothing can create a file this way. The error type is also fixed to workbooks, which does not suit a report writer.

I will add a choice of what to do when nothing is at the path: refuse, which stays the default so existing callers are unaffected, or create. I considered creating an empty target first and then running the normal replace path. But that makes a half-made file visible, leaves it behind when the write is abandoned, and would hand it permissions copied from itself. Instead, a new file gets only a temporary file in the existing folder. Commit then puts it at the path without replacing anything, and fails with "文件在保存过程中被其他程序创建" if a file has appeared there. The temporary file is created the way any new file is, meaning 0666 less the umask or the folder's default access list. There is no original to copy bits from, so the result keeps whatever the system gave it. CreatesFile reports which case applies, and TargetDescriptor is -1 when it does.

For errors I will take a plain function pointer that throws and never returns, with ThrowWorkbookSaveError as the default. A pointer is enough because the messages only need the given path and the Chinese problem text. Fail then calls it instead of building the workbook error directly.

The edge cases are in the path itself. A missing parent folder gives "文件夹“…”不存在". A parent that is a regular file gives "“…”不是文件夹". A symbolic link whose target does not exist gives "这是一个符号链接，它指向的文件不存在"; I refuse it rather than creating a file at the link's target. A path ending in a slash gives "路径没有文件名". If the file does exist while create is requested, behaviour must match the old path exactly, including keeping its 0640 mode. Dropping the object without Commit must leave the folder empty.

In the class I need helpers to prepare the new-file case, create its temporary file and commit it. I also need a shared folder-sync step, since both commit paths flush the folder. Callers that will want create mode, and anything passing a custom failure, probably still need a look.

The tests should pin these cases down. Under umasks 022 and 027 the new file ends up 0644 and 0640 respectively. The file names in that test carry the mask in decimal, so they come out as new18 and new23. Before Commit, the temporary file sits in the same folder, is named starting with ".~new", and the target does not exist yet. Other tests cover an existing file under create mode, abandoning the write, the default refusal message, and each refused path with nothing left behind. One writes the target mid-write and expects the race refusal with the other program's content intact. The last uses a custom failure that throws RunError and checks that no WorkbookError escapes.